An event loop whose last reference is dropped inside one of its own tasks cannot join its own thread, and today nothing keeps track of that thread. Tasks it still has queued may run after the library has been unloaded, because an unload has nothing to wait for. Such a thread should be listed and joined like the library's other threads, and only after its remaining tasks have run. Termination also needs a reliable way to tell whether the calling thread is the library's own or is running inside an application callback, so it never waits on itself.

Today `stopLoop` lists a loop's thread only when the loop is stopped from that same thread. In that case it takes the thread with `releaseThread` and pushes it onto the list with an end mark. A loop can also lose its last reference in one of its own tasks, for example when a task resets the only `shared_ptr`. That path never reaches `stopLoop`, so the loop's thread stays off the list. Tasks posted before the drop probably still run on it, and `joinAll` and the unload hook cannot see or wait for them.

My plan is to move the listing part of `stopLoop` into its own function, `keepLoopThread`, and register it once as kev's thread keeper through a static initialiser. Every loop dropped on its own thread then hands its thread to the list, and no owner has to remember to call anything. I prefer this to making each owner call `stopLoop` before the last reset, because a task that drops its loop may not know it holds the last reference. The existing comment still applies: the end mark may run at once, so the list's lock must not be held during `releaseThread`.

Termination will have a single owner, and other callers will wait for it. That only works if a caller can tell when waiting would mean waiting on itself. For this I am adding `onLibraryThread`, built from two thread-locals: a flag set in threads started by `start`, and a depth counter raised by a scoped `ApplicationCode` marker that `senGuardCallback` opens around each application call. It also checks kev's `onAnyLoopThread`. The counter has to nest, because callbacks can re-enter.

The tests need to pin down several things. A loop dropped by its second task, with a third task held at a gate, shows up as exactly one listed thread. A short `joinAll` still reports it as running. Once the gate opens, `joinAll` returns nothing, the held task has run, and `count` is back to zero. For `onLibraryThread`, the test thread reads false, two nested scopes read true, and the result is false again once they end. It reads true inside a started thread and inside a loop's `runSync`. The test also has to stop the probe loop and join both threads so nothing is left behind.